The tool's JSON writer and the viewer each decide separately how a label's bytes become characters. The printed formats carry a bare yes/no flag for UTF-8. The JSON writer keeps its own private rule for where a UTF-8 character ends. The viewer has its own Latin-1/UTF-8 enum, tied to its corpus options. Two copies of the same rule can drift apart, and then the printed tree and the canvas read one label differently. I want one notion of label encoding, and one UTF-8 rule, shared by the printed formats and the viewer. JSON output must stay exactly as it is today.

Today `appendJsonString` takes `bool utf8`, and `writeJson` feeds it `format.utf8`. For a lead byte of 0x80 or above, it calls a file-local `utf8Sequence(in, n, wellFormed)`. That helper checks the lead byte, narrows the range of the second byte after E0, ED, F0 and F4, and counts continuation bytes up to the expected length. It returns the whole character when the sequence is well formed. Otherwise it returns the maximal ill-formed part, which becomes one U+FFFD. Meanwhile the viewer defines `LabelEncoding` in its own header through `CorpusOptions`. So the choice between Latin-1 and UTF-8 exists twice in two forms, and the UTF-8 decoding sits where only the JSON writer can use it.

I'm moving the enum into a shared header, `LabelText.h`, which `TreeFormat.h` and `LabelEncoding.h` both include. `TreeFormat` then holds `LabelEncoding encoding = LabelEncoding::Latin1` in place of the bool. `appendJsonString` takes the enum and derives `utf8` from it at the top. The sequence helper lives in the shared place and takes a `string_view`. Calling it as `bytes.substr(i)` carries the remaining length that the old pointer-and-count pair did, so a sequence truncated at the end of a label still stops at the buffer's edge. I could keep the bool and convert at the boundary, but that would leave two vocabularies for one choice. Wherever `format.utf8` is set today, probably from the corpus options, it still needs a look so that it sets `encoding` instead.

The shared helper must keep this writer's rule exactly. A test should pin down each case. It should check C0 and C1 leads, F5 and above, and stray continuation bytes, each as a single byte. It should check overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It should also check a sequence cut short mid-character and at the end of a label, each maximal part giving one U+FFFD. Well-formed multibyte text must pass through, Latin-1 bytes must map to their own characters, and escaping of quotes, backslashes and control characters must stay unchanged.